Each screen now describes its help with two loose static functions, one for the title and one for the text. The title and help topic should live together as a single description per screen, so the help button and the tests use the same source. The Immobili test has to follow that.

Today TfrmImmobili has two statics, helpTitle() and helpText(), and helpText() looks up the "immobili" topic from HelpTopics. The contextHelp test in this file reads TfrmImmobili::helpText() and splits it on blank-line separators. It expects six paragraphs, with "Duplica" in the third and "Apri" in the fifth. The screens are moving to one static help() that returns a const HelpTopic reference holding both the title and the topic key. That means helpText() goes away, and the test has to read the text through help().text(). I am changing only the source of the text, not the checks. The paragraph count, the contents and the expected dialog title "Archivio Immobili." stay as they are.

The same edit is needed in the Ricevute test. There may be other callers of the old helpTitle() and helpText() names in the project, and those still need checking. The comment on handRecord says "the documented offsets", which is vague. I am rewording it to state the record size (6653 bytes, matching kRecord) and where the Immobile sits (offset 0).